When I run the analysis a second time on a drawing that already holds results from an earlier run, the new results are drawn beside the old ones. The old entities stay, their layers stay, and the new layers get suffixed names such as "~2". Every rerun therefore clutters the drawing a little more. The new results should replace the earlier ones, and the layer table and its count should stay consistent. The user's own geometry and layers must be left untouched. R13 and R14 drawings, which already carry handles, should also get entities in the handled form.

Today `DrawingToExtend` reads the drawing once. It collects the layer names from the LAYER table and the model-space handle from BLOCK_RECORD, and notes where the INSUNITS value, the layer table end and the ENTITIES end lie. `write` then splices in the new layer records, entities and an updated layer count through a list of `Edit`s. Nothing in the drawing is ever taken out. Old results are just more entities, and their layers are taken names. That is why a rerun piles a second set next to the first and the naming lambda on the writer side falls back to "~2".

The fix rests on one convention: every layer the results are drawn on begins with a common prefix, and `is_results_layer` tests for it in any case. With that, the reader can skip those entities so that a drawing with results analyses as the bare drawing. The extender can then cut them out. I prefer this to the alternatives the code suggests. Keeping the suffix scheme would leave the clutter in place. Rewriting the whole file would lose the user's drawing. Tracking results by handle would fail across CAD programs that renumber handles.

In the constructor, each code-0 record inside ENTITIES gets scanned up to the next code-0 pair for its layer (code 8). If that layer is a results layer, the span from the record's start to the next record's start, or to the end of the text, goes into a `removed_` list of edits with empty replacement. Each record is judged by its own layer group. So a POLYLINE's VERTEX and SEQEND records go only if they name the layer too, which writers normally do. In the LAYER table, a results layer record is likewise cut out, counted in `removed_layers_`, and kept out of `layer_names_`. The writer can then reuse the plain names instead of suffixing them. `write` starts its edit list from `removed_`, and the table count becomes the old count minus the removed layers plus the added ones.

Some edge cases need care. A removed layer record ends where the next code-0 pair begins, which may be the ENDTAB where new layer records are inserted. The last removed entity may end exactly at the ENTITIES ENDSEC where new entities go. The edit application must accept a deletion and an insertion that touch at one offset, so I need to look at how `write` orders and applies them. A layer record is only removed when a following record exists. Entities on results layers inside BLOCKS are not touched by this, so they would reference a layer that no longer exists. That is rare, but it still needs a look.

Separately, the handle threshold is wrong. R13 (AC1012) is the first release whose records carry handles, owners and subclasses, not AutoCAD 2000. So `k_handles_version` moves to "AC1012", and the comments in the header and the DXF writer say R13 instead. The version strings compare correctly as plain strings.

Tests should pin down several things. Extending a drawing that already has results, then extending the output again, yields exactly one set of results. The layer names carry no "~2" suffix, and the 70 count in the LAYER table matches the records present. The user's layers and entities survive byte for byte. A results entity that sits last before ENDSEC is removed cleanly. Prefixes in other cases are recognised. An AC1012 drawing gets handled entities. On the reading side, a drawing with results yields the same members as the drawing without them.